When a series run records its attempts in a PostgreSQL store and the database server restarts partway through, the run should not stop. It should reconnect and keep programming the remaining boards, with every board's attempt recorded and capcodes still handed out in sequence. Production databases do get restarted, and a long series on the jig should not be lost because one connection went away between two boards.

Today a series run holds one store opened from a URL and reports each board through a callback. I expect a server restart kills the connection the store holds, so the next board's database call fails and the run probably stops with a problem set. I need to check how the PostgreSQL store handles a broken connection. The likely fix is to have it notice a closed or bad connection, reconnect, and retry the statement once, instead of teaching SeriesRun about reconnection. Keeping this inside the store means every caller benefits, and the run logic stays backend-agnostic. The tricky part is a statement that was in flight when the connection dropped: retrying must not take a capcode twice or leave an attempt half-recorded, so the retry should happen on a transaction that clearly never committed.

To pin this down I want a test that runs against a real server. A PostgresServer test helper gives me one that can be checked for installation, started, given a fresh database, and restarted on demand. If PostgreSQL is not installed the test is skipped. The test plans two boards on the counting capcode starting at 1500000 and restarts the server from the report callback after the first board. It then expects two boards programmed, an empty problem, two attempts in the store with capcodes 1500000 and 1500001, and the second attempt's result Programmed.